The logic that opens a contact's card for editing, and later finds that same card again in its file, lives only inside the save code. It cannot be reused elsewhere. The project also has two near-identical routines that read a whole address-book file, and the FNV name hash is written out in more than one place. I want one shared way to read and decode a book file and to open and re-find a contact's card. The editor and the save should use it and behave exactly as they do today. Fewer copies means the rules for which card is yours cannot drift apart.

Today the save code holds the whole card-session machinery privately. ReadWholeFile opens the file with sharing retries, refuses anything above MAX_ADDRESS_BOOK_FILE with ERROR_FILE_TOO_LARGE and reads in chunks. DecodeFile turns UTF-16 into UTF-8 text and keeps the original bytes and form. ReadCards, FindCard, ByBytes and SameNames locate the session's card. TakeCard records its index, UID ordinal and count, bytes, fields, name count and read-only flags. LoadCardSession wraps this with the store's snapshot and stamp checks. Meanwhile the store file keeps its own ReadFileBytes and Fnv64, so the file-reading loop exists twice.

The problem is that none of this is shared. The rules about when a card can still be identified are subtle. A unique UID matches whatever changed. A repeated UID only matches together with its bytes. A card without a UID matches by its bytes, or by its names only while it was and is the one card without a UID of that name. Those rules belong with the opened card, not with the save. So I am moving the state into an opened-card type in its own header, along with the book-file read and decode, card finding, card taking and opening by oid. The store's duplicate reader goes away. The save then becomes SaveOpenedCard, working on COpenedCard and a CBookFile that carries bytes, text, form and cards together. That is simpler than passing three parallel values around, and it lets a successful write be re-decoded in one call. The CARD_GONE, CARD_UNSURE and CARD_AMBIGUOUS results move with the finder, because the save still branches on them and its messages stay word for word. Without a local ReadCards, ReadsBack now drives CVCardReader directly. It still demands exactly one card.

I could instead have the save call the store's ReadFileBytes and leave the rest. But that reader has no sharing retry and sets no error code, and the save relies on both to tell a deleted file, which it reports as gone, from a real failure. The shared reader should keep the retry, the size limit and the error reporting of ReadWholeFile. I still need to check whether the store's callers are fine with that behaviour in place of sequential-scan reading.

The copy name for a temporary file hashes the upper-cased file name with FNV over UTF-16 units. I am replacing that inline loop with FoldedNameHash. That helper must fold case the way CharUpperBuffW did and hash the same units. Otherwise two processes, or an old and a new build, would choose different temporary names for the same target.

Other pieces move along with this. The editor holds an opened card instead of a session and opens it with OpenCard. Its text conversions now come from a shared wide-text header. After a write the save asks the notifier to LookNow instead of Poll. The notifier probably now reacts to a file watch rather than a timer, which I need to confirm. The snapshot also keeps the text of the card just asked for so the picture can be read from memory.

Tests should pin down that behaviour has not changed. Saving must still find a card by a unique UID after another program edits it. With a repeated UID, it must refuse as ambiguous once the bytes differ. A card without a UID must be found by bytes, by names when it is the single one, and reported unsure when a namesake exists. A deleted file must report gone. An oversized file must fail without writing. The temporary name for a given target must be the same as before, including when only the letter case of the name differs.